The kestrel-cli usage-error hint that points people to "kestrel-cli --help" is a fixed Polish literal. Translation tools never pick it up, so it cannot be localized. Like the other user-facing strings in the CLI and app, it should become translatable so non-Polish users can get it in their language.

In CliApp::runArguments, the Fail action writes "kestrel-cli: " plus parsed.text to stderr. After that it writes a hard-coded QStringLiteral. That literal starts with a newline and tells the user that "kestrel-cli --help" describes the commands and options. It then returns ExitUsage. Because the hint is a plain literal, lupdate never extracts it and no translation can replace it. The same gap exists across the code: help texts, error reasons and dialog labels. They are being moved into translatable strings grouped by context, such as "cli", "image" and "app".

CliApp has no tr() of its own, and it probably isn't a QObject, so I'll use QCoreApplication::translate with the "cli" context. That matches the command help texts, and it needs the QCoreApplication include. The "kestrel-cli: " prefix stays a literal because it is the program name. I keep the newlines inside the translatable text so that translators control the whole line. A test should check that, with no translator loaded, a bad argument still prints exactly the same stderr text and still returns ExitUsage.